Each of our peer-comparison benchmark programs (JSON parsing, strings and dictionaries, STL reading, convex hull) carries its own copy of a console reporter that records run times and prints "Nx the peer's speed" lines at the end. The copies have already drifted apart in how they pair names, format output and handle arguments. In the JSON benchmark, the parse-versus-nlohmann ratio lines should still print after the normal console output, with the input size and the 3x target note. I want one shared way of doing this, so that every benchmark behaves the same and new comparisons are cheap to add.

Right now the JSON benchmark defines its own RatioReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime per benchmark_name in an unordered_map. Its Finalize prints the input size in MB, then three hard-coded pairs, and adds " (target: 3x)" only when the ours side is BM_JSONNodeParse. main wires this up by hand through Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks carry near-copies that differ in small ways. The hull one uses a std::map and matches "BM_QuickHull/" prefixes against args. The STL one checks a single pair. The JSON and hull ones also have their own column widths. The map keyed on name also means that with repetitions the last run overwrites earlier ones, which is probably not what we want.

I am moving this into a shared header under Kavro::Bench. A Comparison struct holds ours, peer, a label defaulting to "the peer's speed", and an ours_over_peer flag. Entries ending in "/args" pair with the peer that has the same args, and "/iterations:N" is ignored when pairing. Each benchmark keeps its fastest repetition. A RunWithRatios(argc, argv, comparisons, preamble) helper returns the exit code. Passing the label per comparison replaces the string check on BM_JSONNodeParse: both parse pairs carry "the peer's speed (target: 3x)" and the write pair keeps the default. The input-size printf becomes the preamble lambda, so it prints before the ratio lines as it does now. main simply returns the helper's result instead of a hard-coded 0. The unordered_map and pair includes in this file may then be unused and are worth a look.

A test should check the output. For the JSON program the target note should appear only on the two parse lines, the size line should come first, and a pair with a missing side or a zero-time ours side should be skipped as before. The hull program needs its per-size lines, so args matching must hold there. For the STL program, its temp file cleanup must still run after the helper returns.